When a print is asked for from one window but prints a different window's page, a failure is reported against the wrong window. Today the decision to broadcast "print-failed" to the whole shell depends on whether the printed window still exists. It should depend on whether the window that asked is still there. If the asker has closed, nobody is left to receive the rejected reply, so the shell-wide notice is the only way the failure gets seen. If the asker is still open, it already gets the rejection and no broadcast is wanted.

Right now `print_page` takes the `NativeWindow` it prints and hands that same window to `settle_when_done`. That function stores the owner's liveness and `w.serial` in the `Printing` record. When the operation ends, `settle` resolves or rejects the reply. On failure, it also emits "print-failed" through the backend's shell events, but only if the backend is alive and `views` no longer contains the stored serial. That serial is the printed window's. In the common case the printed window is also the asking window, so this works. Once the request can come from another window, the check looks at the wrong window: the broadcast fires or stays silent depending on the target's lifetime, not the caller's.

The fix is to say who asked separately from what is printed. `print_page` will take the asking window's serial as its own argument. `settle_when_done` will stop taking a `NativeWindow` at all and will take the liveness handle and that serial directly. I am renaming the field from `window` to `asked` so nobody reads it as the printed window again, and the struct comment changes to match. I considered passing a second `NativeWindow&` for the asker, but a serial is all `settle` uses. The asker also may not have a live window object at the point of the call, so the serial is the simpler and more honest input. The printed window is still needed for its view, its print settings and its owner's liveness, so `w` stays in `print_page`.

When a window prints its own page, callers should pass `w.serial` as the asker, and behaviour then stays as it is today. Every caller of `print_page` has to be updated to supply the asking serial. I still need to look at where the print request is dispatched, to confirm the asking window's serial is available there and not mixed up with the target's.

A test should print window B on behalf of window A. If A is closed before a failure, "print-failed" must be emitted. If only B is closed and A remains, the reply is rejected and no event fires. A same-window print should behave as before.